Inspecting an image with several workers can fail for lack of memory even when checking the regions one at a time would fit. Each concurrent region check needs its own memory, so on a tight budget the outcome depends on the worker count: the same image may be reported correctly with one worker and fail with eight. The verdict should be the same whatever the worker count. Inspection should fail for memory only when a single check, run alone, still cannot get what it needs.

Today CheckRegions runs CheckRegion for every partition on a WorkerPool and keeps one optional Problem per partition. When a problem turns up, LowerTo moves firstUnsound down so the report matches a reader that stops at the first problem. Nothing handles a check that runs out of memory only because other checks hold memory at the same time. Such a failure probably escapes as std::bad_alloc through the task and aborts the whole inspection. Running fewer checks at once would have succeeded, so the verdict depends on options_.workers.

I want CheckRegion to return an outcome that holds both the optional problem and a flag saying the check lacked memory. Once the pool is destroyed and every worker has released its memory, I retry the flagged partitions one at a time, in index order. I do not cap concurrency up front or retry inside the pool, because either approach still ties success to how many checks happen to run together. Partitions past firstUnsound need no retry, since they are reset to a bare PartitionReport afterwards anyway. I reset each retried partition to its index and entry before checking it again, so partial results from the failed attempt do not leak into the report. Because the loop runs in order and lowers firstUnsound as it goes, a problem found in a retry stops retries of later partitions. If a check still lacks memory when it runs alone, I throw std::bad_alloc, and the InspectImage comment should say exactly that. CheckRegion itself has to change to catch the allocation failure and set the flag. That needs a careful look, as does how RegionCheckContext uses firstUnsound for early exit.

Tests should use a bounded allocator or a hook that fails concurrent checks. They should show that many workers give the same report as one worker, that bad_alloc appears only when a lone check fails, and that partitions after the first problem are not retried.